"Further analysis" only works on Leslie tables. When someone builds a stage model in "Stage matrix", there is no way to get the same deeper look at it. That means lambda1 beside the root of their search, the projection from a start vector toward the stable distribution, reproductive values, sensitivities and elasticities. The stub that should open it for a stage model does nothing. I want "Further analysis" to accept a stage model as well. Per stage it should show what makes sense, including life expectancy, with sensitivities and elasticities as matrices, the life cycle described in words, and R0 and T. "Back" should return to the window it came from.

Right now Analysisfrm has a single entry point, showAnalysis taking a LeslieTable and an optional root. It keeps a LeslieTable and a LeslieAnalysis. Its "Back" is wired to go to ResultFrm, since that is the only place it is ever opened from. The window owner has a placeholder, showAnalysisfrmForStage, documented as doing nothing until the window can take a stage model. So the gap is in this class: it knows nothing about StageModel or StageAnalysis, and its layout assumes age classes.

I'll add a second showAnalysis overload that takes a StageModel, the root and the widget it came from. I'll store that widget as a QPointer, so that if it is destroyed "Back" falls back to the main window instead of a dangling pointer. I'll keep both analyses as members, the existing m_analysis and a new m_stage. A ModelKind m_kind field records which one is current, and model() and stageAnalysis() accessors expose it to tests. I could subclass or build a separate stage window, but the projection, start vector, charts and comparison are the same for both. So the better path is to route the differences through small accessors: classCount, stableDistribution, lambda1 and shareLines. The drawing code then never asks which kind it has. showAnalysed gathers what both kinds do after analysis. showModelKind toggles the parts that belong to one kind and swaps the wording, for example "Age" against "Stage" in the column titles and "table" against "model" in the refusal notice.

The stage-only parts need their own widgets. There is a structure frame with a label for the life cycle in words. R0 and T go into the projection's form layout, with a label for when R0 cannot be given. The per-entry sensitivity and elasticity matrices go in a QTabWidget of QTableViews, each backed by a small EntryTableModel, in the order of the list of results. I'll keep pointers to the page and row layouts so these pieces can be placed or hidden per kind. The per-class table's column titles become a function of the kind. A stage model can have up to eight share lines against six for a Leslie table, so the colour list grows to eight. The stage page needs more height, and the entry columns have to fit wrapped stage names.

The edge cases are these. A model the core refuses must still show the refusal notice, now phrased for a model. m_problem covers both kinds. Reopening the window on the other kind must hide the previous kind's extras and reset the tabs, while the start vector choice and the step count stay as they do today. If a stage model has no R0, I'll show the notice instead of a number. The corner button that Qt builds inside a table view has no object name, and a monkey test walking visible buttons would otherwise click it.

Outside this class, the window owner gets a showAnalysisfrm overload for stage models, and the old stub goes. It hides cameFrom, and "Back" or a close through the frame returns to it. Stagefrm's Command6 should open it. The monkey test's switch table can no longer hard-code Analysisfrm's Back to ResultFrm. It has to track analysisFrom and accept both refusal texts.

A test should open the window from Stagefrm and check that model() reports Stage. It should check that the shown stable distribution is the StageAnalysis's, and that Back lands on Stagefrm. It should also open the window from ResultFrm and check that it still returns there. A refused model should produce the "This model cannot be analysed" notice, and the Leslie path should look unchanged.